Running the Linux build of lumox with no arguments only prints the usage text, and there is no way to edit the settings from the command line. Like a Windows screen saver, it should open the configuration dialog when run with no arguments or with -c, /c or c in any case. The Windows entry point should do the same.

Today the parsed command starts in LinuxMode::Help, so an empty command line falls through to the usage text. The switch in main handles Version, Snapshot, FullScreen and the rest, but nothing opens a settings editor. The fix is a new Dialog mode that becomes the default for an empty command line. The -c switch is parsed in all its spellings through setMode, the same way as the -s variants. That way, combining it with another mode, as in "-c -s", is refused with a reason. An argument like "cc" counts as unknown. In main, the new case returns RunConfigDialogBox(0), which has no parent window. The usage text also gets a line for it.

Tests should check that an empty command line and each spelling of c parse to Dialog, and that "-c -s" and "cc" are rejected. On Windows, WinMain gets a looser check. After skipping blanks and an optional '/' or '-', it accepts an empty remainder or any text starting with 'c'. That probably covers Windows passing "/c:hwnd". The check runs before the saver switch.